The scan session takes a list of signature sets, but every caller passes exactly one set, wrapped as a one-element span. Because of that generality the block loop keeps a count of hits already in order and, when there is more than one set, re-sorts the hit list after each block. The extra interface and bookkeeping make the loop harder to read and to trust. I want the scan, whether plain, free-space or smart, to take a single signature set. Hits should still reach the writer in offset order, and output should be unchanged.

Today `ScanAndWrite` and `ScanBlocks` take a `std::span<const SignatureSet>`. The helper `SearchSets` loops over every set, calling `SearchBlock` on the same bytes, and all of those hits go into `state.Hits`. Each set's hits come out in order, but hits from different sets interleave. So after searching a block, the loop calls `SortHits(*state.Hits, hitsInOrder)` when there is more than one set, then moves `hitsInOrder` forward to the list's new size. Only after that does `FeedWriter` see the list. `RunScanSession` builds one `SignatureSet` and passes `{&signatures, 1}`. `RunSmartSession` does the same, adding the envelope patterns to its pattern list. So the multi-set path never runs.

That makes the sorting branch dead weight: a `hitsInOrder` counter, a conditional sort and a wrapper function, all guarding a case no caller produces. It also invites someone to think several sets is a supported mode. If a future scan needs more patterns, it already has a way to get them. The smart session shows the pattern: it appends the extra patterns into the one list it gives the `SignatureSet` constructor. So I will narrow the parameter to `const SignatureSet&`, drop `SearchSets`, and call `SearchBlock` directly, once on the seam and once on the block.

Removing the sort only holds if a single set's hits stay in offset order across the seam and the block. The seam starts at `block->offsetBytes - carried`, which is before the block, and it is searched first. The seam is the carried tail of the previous block followed by the first bytes of the next. As I read the block-loop comment, it exists to catch headers that begin in those last 7 carried bytes, so its hits should lie before the block's. I will add a short comment saying so. It is worth checking that `SearchBlock` over the seam cannot also report a header that begins inside the head bytes. If it could, that header would repeat and sit out of order, and this reasoning would not cover it. Holes skip the block search, so only the seam contributes there, and order holds trivially.

Other places need to follow. The header declaring `ScanAndWrite` gets the new signature, and its comment should say "the signatures" rather than "every set". Its `<span>` include probably goes away if nothing else in it uses span. The two call sites pass the set directly. `SortHits` may now have no caller. I need to search for other uses before deciding whether to delete it, and the same goes for any tests that exercise it.

I considered keeping the span and just dropping the sort under an assertion that the size is one. That keeps an interface whose only legal value is a one-element span, which is worse than saying "one set" in the type. It also leaves callers writing the `{&x, 1}` wrapping. Taking a reference is clearer and costs nothing.

Tests should pin down behaviour, not structure. First, a header straddling a block boundary is found exactly once and at the right offset. Second, hits handed to the writer over several blocks, including across holes in a sparse image, are in nondecreasing offset order. Third, full-target, free-space and smart sessions still produce the same fragments on existing fixtures. A case with two header patterns near each other, such as the two codes `PatternsFor` returns, checks that one set still yields ordered hits when several of its patterns match close together.